The app decides light or dark only once, from the application palette when the theme is first created. If the desktop's light/dark preference differs or changes while the app is running, the app stays in its old appearance. It should follow the desktop preference, both at startup and whenever it changes.

Right now the Theme constructor checks whether a QGuiApplication exists and, if so, sets m_dark from whether the palette's Window colour lightness is below darkWindowLightness. It never looks at that again, and it ignores any explicit desktop preference. I want a public entry point that takes the desktop's answer as an optional bool and calls setDark with it. When the desktop gives no answer, it falls back to the palette check. To reuse that check, I pull it into a static helper, paletteIsDark, which returns false when no GUI application exists, matching today's default. The constructor then initialises m_dark from the same helper, so construction behaves as before.

I take an optional bool rather than a plain bool because "the desktop gives no answer" is a real case and should not be read as light. The app controller has to connect the platform's colour-scheme source to this entry point and start it. Tests should cover three cases: an explicit true or false overrides the palette, an empty value falls back to the palette, and no GUI application still gives light.